On a desktop whose decimal sign is a comma, nothing checks the whole path from adding images to reading the result window when the built-in engine does the enlarging. Qt sets the C library's locale to the desktop's, so the engine's reading of its model files, the upscaler's progress output, and the figures in the result window can each go wrong under such a locale. We want a window-level test that shows a batch really gets enlarged there. It should also show that the elapsed time and size change in the result window use the user's decimal sign.

The window tests already drive a batch and inspect the result dialog, as in TheResultDialogSumsUpTheBatch. None of them runs the built-in engine program in the upscaler's place. Under a non-C locale, the risky parts live in different layers. One is model text parsing through TLayerParams, where "2.5" must not turn into 2 under a German C locale. Another is the progress regex in PercentageOf. The third is the summary formatting, which now goes through ShownNumber, ShownDecimal and ShownLocale. Unit tests cover each layer alone. I want one test that puts them together, so a regression in how they connect gets caught.

My plan is to copy the engine binary, via the GRANDORA_ENLARGE path, over realesrgan-ncnn-vulkan in upscalerFolder. Next to it I write a small hand-made model under models/realesrgan-x4plus, using NearestFourTimes with Param(2) and Bin(). A real model would be slow and heavy, while a nearest-neighbour four-times network gives sizes I can predict exactly. QFile::copy refuses to overwrite, so I remove the old binary first. I remove any old .param and .bin first too, since a leftover from another test would hide problems.

The test takes its locale from the environment instead of setting one itself. That way the same case runs in C and in a German run. The danger is a German run that silently falls back to C and proves nothing. So when LC_ALL starts with "de_", I assert that ShownLocale's decimal point really is a comma. That needs the shownnumbers header, and the model helper needs the handmademodel header.

The batch has an 8×6 PNG and a 5×7 JPEG, as copies into a fresh destination, at scale 4. Both statuses must read Completed, and the outputs must measure 32×24 and 20×28. For elapsed time, ElapsedText uses one decimal below 59950 ms, so I match digits, the escaped locale decimal point, one digit and " seconds". I print the text when it fails to match. The pattern uses ASCII digits, so it suits the C and comma runs this test aims at. Native-digit locales are pinned by the BatchSummary unit tests.

Output file sizes vary with the encoder, so a literal would be brittle. Instead I compare the dialog's sizeValue with SizeChangeText computed from the real input and output byte counts. That checks the window shows what the formatter produces for this locale. There must also be exactly one result dialog.